The error-log source file and its neighbours do not follow the project's agreed formatting style. Include order varies between files, `switch` cases are crammed onto single lines, long string concatenations break before the `+` in some places and after it in others, and some calls wrap although they would fit on one line. The code and its tests should be brought into the standard style, with no change at all in behaviour. The log line text must stay byte-for-byte identical, so later diffs show only real edits and not layout noise.

In this file, `palabraRespuesta` maps each answer code to its word. Its cases sit flush with the `switch`, with each `case` and its `return` on one line. `lineaRegistroErrores` builds the log line with leading `+` on its continuation lines. In `anotarEnRegistro` the call to `escribirLineaRegistro` is split across two lines for no reason. The `data/` includes put `reportar_error.h` before `contexto.h`, and the Unix block lists `<cerrno>` first. None of this is wrong. It just differs from what the project's formatter produces, and the sibling files show the same drift: `reportar_error.cpp`, the error-report tests, and the configuration tests.

I don't want to fix these by hand one at a time. I'll run the configured formatter over the affected files so every file ends up in one consistent layout: indented case labels with the body on its own line, the operator at the end of a broken line, calls joined when they fit the column limit, and the include order the formatter chooses. Doing it all at once keeps this change purely cosmetic and separate from any logic work.

The risky parts are the ones that could change meaning without being obvious. Reordering includes can expose a header that only compiled because of what came before it. I need to check that `contexto.h` and `reportar_error.h` are each self-contained, and that moving `<cerrno>` after the POSIX headers still leaves `errno` declared wherever the Unix code uses it. In the tests, long string literals get re-split across lines, for example the expected line in `SinRutinaDosBlancosYTituloSoloOrigen` and the regex in `CajaYLineaExactas`. Adjacent literals concatenate, so the text is the same, but I'll confirm no character or escape such as `\xF3` or `\u00F3` moved or was lost at a split. The realigned initializer table in `PalabraDeCadaRespuestaYLineasAgregadas` must keep the same code and word pairs.

I don't need a new test. The existing suite already fixes the exact log line: the `MM-dd-yyyy HH:mm:ss` timestamp, the " Rutina: " and " Mensaje " pieces, the word for each answer code, the CRLF ending, and the Windows-1252 bytes. If all of those tests still pass after reformatting, the change is behaviour-neutral. A clean build on a Unix target confirms the include moves are harmless.